When a UTF-8 data file has broken byte sequences, the import preview handles them badly. A broken character is decoded as a replacement character, and the preview then reports it as a character the register (Windows-1252) cannot hold, without saying that the byte itself is broken. The preview's messages also give the raw column name rather than the field title users see in the positions window. The preview should report broken bytes separately, line by line, and name fields by their displayed titles, matching what the import itself reports.

Today `Le_Previa` reads up to `kPessoasPrevia` people. For each line whose encoding counts as unicode, it checks every stored text field with `Caracteres_Fora_Do_1252` and collects the offenders in a `Linhas_Fora_Do_1252`, keyed by the raw `campo` name. The reader can now report a UTF-8 file with broken characters as `Codificacao_Dados::Utf8_Com_Quebras`, and the decoder turns those bytes into U+FFFD. The current check sees U+FFFD as just another non-1252 character, so the user is told the value holds an unsupported letter when the real fault is a broken byte at some position. The message also names the internal column, while the import side (`Monta_Insercao`, `Leitor_Colunas`) now carries a `titulo` from `Titulo_Campo` so every message uses the window's label.

So the preview should do what the import does. It takes a `Catalogo_Campos` to resolve titles. It uses the broader collector `Linhas_Recusadas`, which merges notes per line. When the encoding is the broken-UTF-8 one, it calls `Anota_Quebras` with `linhas.Numero()` and `linhas.Quebras_Da_Linha()` for every line it does not skip, and passes `quebrado` to `Caracteres_Fora_Do_1252` so U+FFFD is skipped there and not reported twice. I prefer that flag over stripping U+FFFD from values before the check, because a genuine U+FFFD in a clean UTF-8 file is still a character 1252 lacks and must still be reported.

Every caller of `Le_Previa` needs the catalogue added, and that still needs a look. Tests should cover four things. A broken UTF-8 line yields a broken-byte note and no "outside 1252" note for the same value. A clean UTF-8 value containing U+FFFD is still refused. A line with both problems gets one merged entry. Field names in the preview message come out as titles.